The settings app and the menu-bar app write to the same log file, but each process treats the file as a copy of its own entries. When one of them rewrites the file, for example to trim it or because the file changed under it, the other program's entries vanish. The file should be the one shared log: every entry from either program survives and lands whole. When the file grows past its budget, the oldest entries go, whoever wrote them, under a single notice line. Clearing the log should empty it for both programs. Someone holding the file busy must not stall logging.

Today `Console` loads the file into `m_logs` the first time it is needed. It then appends each new entry to that deque, counts the bytes in `m_bytes` and drops the oldest entries in `trimToBudget`. The file's content is just `content()`: the notice if `m_dropped` is set, then the deque joined with line feeds. A new entry is appended only while `fileIsStillOurs` matches the `m_written` stamp. Otherwise the whole file is rewritten from memory through `replaceFile`. That is fine for one writer. With two programs on one file, each sees the other's appends as "not ours" and rewrites from its own stale copy, so the other's entries disappear. Trimming has the same effect.

So I'm dropping the in-memory copy entirely. Each `save` opens the file, takes its lock and appends. Only when an entry would push the file past its budget does it rewrite, keeping the newest entries from the file itself after the notice. I could have layered a lock on top of the load-and-rewrite scheme, re-reading the file every time. But then every entry becomes a full rewrite, and the deque would still be a second source of truth. Appending under the lock is cheaper and makes `clear()` naturally global. It locks too, so that an entry another program is appending lands wholly before the clear or wholly after it. The lock comes from a new `FileLock::lock` overload that takes the open handle. It duplicates the descriptor so the lock belongs to the open file, and waits up to `kPatience`. The destructor now unlocks explicitly, since the open file may have other descriptors.

Trimming needs entry boundaries inside text that other processes wrote. An entry starts after an empty line with a header of the known shape, and `isHeader`/`entryStart` look for exactly that. An item can't contain a line break, so the only thing that can pass for a start is an empty item followed by one that looks like a header. I accept that. A stranger holding the lock past our patience must not freeze logging. In that case I write without the lock, and `m_lockContended` makes later entries try only once until the lock is ours again. If the file can't be had at all, `keep` holds the entry in `m_unwritten`, within the budget, and the next write that works puts those entries first. The first entry of this process follows the file's earlier text after an empty line, even when that text is empty. After a clear it starts the file, which is what `m_afterEarlierText` tracks. A file another tool left in a legacy 8-bit encoding gets converted once before our first entry goes after it. The path may also have been replaced meanwhile, so I still check that it names the open file and write only through our own descriptor.

Beyond the header, `setPath` has to reset the new state, and `clear()` has to use the locked replace and report failures itself, now that `replaceFile` no longer takes a function name.

Tests should pin down several behaviours. Two writers on one path must keep all entries from both. Trimming must drop the oldest entries regardless of writer, cut at entry starts, and leave exactly one notice line at the top. A clear from one writer must empty the file for the other, whose next entry then starts the file. A lock held by a stranger longer than the patience must not lose the entry, and the following entry must not wait again. Entries kept while the file was unreachable must be written first once it comes back.